When the window system connection drops while the event loop runs, the program is meant to end quietly with status 0. But the loss can be reported on a reading thread as well as on the GUI thread, and each report currently calls exit. Exit handlers can then run twice, or on the wrong thread, and they race. The end should happen once, from the GUI thread, with status 0.

Today OnLoopMessage calls std::exit(0) from whatever thread logs a warning or worse, as long as DisplayConnectionLost() is true. Qt's platform plugin probably reads the display connection on its own thread. So a lost session can emit messages from both that thread and the GUI thread, and each one goes straight into std::exit. Two concurrent exits run the atexit handlers and static destructors twice, or tear them down while the GUI thread is still using objects. That is undefined behaviour, not a clean end.

I'll route the end through one function. On the GUI thread it uses an atomic flag's exchange to guarantee a single std::exit(0). On any other thread it queues a call to itself on the application object, then blocks forever in pause(), so that thread never returns into code that might exit or crash. I prefer this to calling quit(), which would let the loop return and change the exit path that the surrounding comment relies on. The handler also checks the flag first, so messages that arrive after the end has started skip DisplayConnectionLost() and are just logged. One edge case: if the GUI thread is itself stuck, the queued call never runs. A test should break the display connection and check for exactly one exit with status 0.